The new-picture dialog (dialog 152) builds its controls with bare numeric ids such as 1075, 1076, 1044 and 1083. Each id is also the control's objectName. Tests then look the controls up by typing the same numbers again as strings. Nothing ties a number to its meaning, so a typo or a renumbering would break lookups and no one would notice until run time. I want these ids to be defined once, with readable names, in a place both the dialog and the tests can use. The ids themselves and the dialog's behaviour must stay as they are.

Right now CMySize1's constructor passes literal integers to make_edit and add_preset for every edit and size preset. These are width 1075, height 1076, the six size presets 1078 to 1082 and 1089, origin 1084/1085, file name 1083, RAW channels 1095, work path 1102 and data path 1101. The background radios take 1063, 1086 and 1087 from a small pair table, and each radio's objectName comes from QString::number of that id. The headerless checkbox is the odd one: its objectName is the string literal "1044". The numbers mean nothing unless you already know the dialog layout. The test that opens this dialog repeats "1075", "1076", "1083" and "1044" as strings in findChild calls, so the two sides can drift apart with no compiler error.

The fix is a set of named constants, one per control, in the header that declares CMySize1. I'll use a dialog152 namespace of inline constexpr ints, with a comment saying that each control's objectName is its id. Putting them in the header lets tests include it and refer to dialog152::width and dialog152::headerless, not repeat the digits. I'm choosing a plain namespace over an enum class because the values go straight into int parameters and into QString::number. An enum class would need casts at every use, and an unscoped enum would leak short names like width and black into the enclosing scope. Some of these ids, such as 1083, 1084 and 1085, also appear in dialog 156 with their own meanings. Keeping one namespace per dialog stops names like origin_x from clashing between dialogs.

The values have to stay exactly as they are. Other code and tests find controls by objectName, so I'll copy each literal into its constant unchanged. That includes the out-of-order 1089 for the 6000x8400 preset and 1063 for white. For the headerless checkbox I'll switch from the literal "1044" to QString::number(dialog152::headerless), which produces the same string. The radio table keeps its pair layout. The kind loop from 1 to 3 and the kind-minus-one indexing don't change. The table just gets named entries and is rewrapped for line length. The RAW channel edit still starts at "4", and the max lengths of 5, 6 and 1 stay as they are.

This isn't only about dialog 152. Dialog 156 (CMySize2) has the same pattern, with literal strings like "1112", "1077" and "1083" and composite-mode radio ids. It should get a matching dialog156 namespace, and probably a named count for its composite-mode loop in place of the literal 5. Dialog 149's message and question labels ("1123", "1124") are read in the file tests, so they need names too. The save-command ids 57603 and 57604 used with main_frame()->action also need names. Wherever those definitions end up, the test file has to include the headers that supply them.

On the test side, I'd rather not write findChild<QLineEdit*>(QString::number(...)) at every call site. A small helper that takes the widget type, the dialog and the integer id reads better. I'll add something like test::child<QLineEdit>(d, dialog152::width) to the test driver, if it doesn't already offer one. The click calls on "1" and "2" for the OK and cancel buttons can stay as they are for now.

No new test is really needed, since behaviour shouldn't change. The existing new-picture test is the check that matters. It reads width, height, file name and the headerless check state from the open dialog by id, then clicks OK. If the dialog and the test used different ids, child would return null and the test would fail. Running the dialog 156 and save/alpha-question tests as well covers the other renamed ids.